Every command table spells out the four sampling handlers (get/set interval duration, get/set buffer length) as separate template instantiations, each repeating the object type and the accessor. This is noisy, invites mismatched arguments between the four entries, and makes tables hard to scan. The port counter table should use one shared definition per object instead of four hand-written instantiations.

In the port counter table, the four interval entries each instantiate a free function template: SamplingIntervalGet, SamplingIntervalSet, SamplingBufferGet and SamplingBufferSet, all with the same arguments, Port and PortSamplingOf. The other tables (trigger, stream, frame, sequence checker, latency) repeat the same pattern. The tag commands follow it too. If one entry of the four ends up with different arguments, it compiles silently but touches the wrong state. I'm grouping them into a SamplingCommands<Object, Accessor> class template with static members getIntervalDuration, setIntervalDuration, getBufferLength and setBufferLength. Each table then declares one alias, here PortSampling, and refers to its members.

The wire command names stay as they are. Port keeps "GetIntervalCount"/"SetIntervalCount" even though the member is called getBufferLength, so clients see no change. The accessor parameter has to accept both a function like PortSamplingOf and a member pointer like &BasicTrigger::sampling, so the new template needs the same non-type parameter handling as the old functions. Tests should check that each Port interval command still reads and writes the same port sampling state.